When a station database is copied with `zendb copy`, from a file to a server database or back, the audit trail and the sample signatures stay behind. The target ends up with the station's data but no record of who changed or signed what. Worse, any empty trail of the target's own sits beside data it never saw. A station moved to another database should keep that history, with the trail's seal still valid, and the copy's per-table check should cover these tables as it does the others. A source that has no trail or signatures should still copy as before.

Today `CCopy::Run` drops the target tables it found, creates the versioned schema from `zendb_schema::CreateTableStatements`, and calls `CopyTable` for each entry of `m_tables`. Those entries come from the station table list. The audit trail (`AuditTrail` with its sealed `AuditTrailHead`) and the signatures (`SampleSignatures` with `SampleRevisions`) are not part of that schema. They are created by their own modules, so nothing copies them. `ZenStationTableChecksum` looks up a table's key in `zendb_schema::StationTables()` only, so for these tables it would find no key and fall back to an empty one.

I don't want to add them to the versioned schema list. They aren't versioned with it, and each module already knows how to create its tables. Instead I'll keep a small list of companion tables beside the schema. Each gets a key column in the same form as the station tables: `EntryID` for the trail and `SignatureID` for the signatures. The head gets none, and so does `SampleRevisions`, which is keyed by the sample and not auto-numbered. A combined list of station tables followed by companions then feeds the checksum lookup, so rows of these tables are ordered by their real key.

The companions go in pairs, and a pair goes only when the source has both tables. A trail without its head, or signatures without revisions, isn't something I want to half-copy. For the trail I let `zenaudit::CreateTables` build the tables in the target. It probably seeds a head row, so I delete everything in `AuditTrailHead` and then copy the source's head as it was sealed. I could re-seal the trail in the target instead, but that throws away the source's seal. Keeping it holds as long as the target's stations use the same station key, and I'll say so in the comment. For signatures I use `zensign::CreateTablesWhenMissing` and then copy both tables. The copy goes through `CopyTable`, so Access conversion and the result's table list work the same way as for station tables.

The target may already hold a trail or signatures. That could be the empty trail of a freshly created schema, or the records belonging to data being replaced. Either way they must give way to the source's. So after the existing drop loop in `Run`, I drop each companion table the target still has, checking `HasTable` first because the earlier loop may already have removed some. If the source has no companions, the target ends up without them, which matches a copy of the source.

That reliance on `HasTable` matters beside this file. The signatures module's `HasTables` currently asks the server catalogue and falls back to `sqlite_master`. It should simply ask `db.HasTable("SampleRevisions")`, so that both ends of a copy answer the question the same way. Separately, the tool's `ResolveDatabasePath` should refuse a station configuration that names a server. `UseDatabaseFile` should also strip any `Server` key, so a configured server cannot win over the file the tool is told to use. Copy stays the way to move between server and file.

The server round-trip test should pin this down. A file goes into a server database and comes back. The summary should now read "(schema 1.9, 17 tables, 465 rows; every table checked)", the listing should have 17 table lines, and the rows and checksums should be identical at both ends. A trail whose seal survives the trip, and a source without companions copying cleanly, are worth checking too. The signatures test's expected message for an operator deleting samples changes as well, to the role refusal that comes before any signature check.